Creating an invoice fails silently. When the period is malformed, a line amount is invalid, the tenant already has a live invoice for that period, or saving fails, the caller only gets -1 and cannot tell the user why. The form should show a short Arabic reason for each case, as the journal-entry, payment and installment screens are meant to. An invoice whose total is zero or less should also be refused with its own reason.

Right now createInvoice returns -1 from every early exit: a period that periodStart cannot parse, a line whose unit price or total fails validation, and an existing non-void invoice for the same tenant and period. When the writer returns a non-positive id, it passes that id straight back without emitting dataChanged. Nothing records why. The payment, account and installment models are moving from QObject to a Refusable base, which stores a reason next to the failure value. I'll move InvoiceModel there too, so QML reads refusals the same way for all of them. I won't add a separate out-parameter or error enum. createInvoice calls clearRefusal first so an old reason can't stay attached to a later success. Each refusal goes through refuseRow with its own message, and a failed write goes through refuseUnsavedRow.

A few details matter. The item description in the amount message is cut to 60 characters so a long line doesn't flood the notice. The period inside the Arabic sentence is wrapped in left-to-right isolate marks (U+2066 … U+2069), so "YYYY-MM" doesn't get reordered in right-to-left text. This function currently has no total check, so I'm adding one: draft.totalCents() must be above zero before the Writer is created. That probably rejects an invoice with no items or with all-zero lines. Tests should cover each path: bad period, bad amount, duplicate live invoice, and non-positive total. Each should return a failure id with the matching reason set, and a following valid call should succeed with the reason cleared and dataChanged emitted.